The gudrunX weights file and the data file it goes with are put in place separately. A failure between the two can leave new weights beside an old or missing data file. Make the weights go in place together with the data file, weights first, and make sure they still go in place when no data file is written.

Right now PatternFile::commit just closes its own OutputFile, and write_pattern_file and write_pattern_spectrum have no way to hand over anything else. The weights are written and put in place on their own path, so the two files can end up out of step. OutputFile::close now accepts an optional pending file to put in place first, so I only have to thread an OutputFile* before down through commit, write_pattern_file and write_pattern_spectrum. It defaults to nullptr so existing callers keep working. The alternative is to commit the weights myself just before calling commit, but that reopens the window the shared close is meant to close.

Two edge cases need care. If blocks_ is zero, commit returns true without calling close, so a pending weights file would never be put in place. If failed_ is set, commit returns false early, which also skips close. The RunState comment says the weights go alone when no data file comes, so the caller probably has to close weights_file itself in those cases, and I still need to check where that happens. Tests should pin down three things: weights are in place before the data file on success, weights still land when the data file fails or is empty, and nothing changes when before is null.